The tests that talk to the virtual card each carry their own copy of the APDU sending logic: the short-command sender and the routine that chains long data in 255-byte pieces and collects the rest of the reply with GET RESPONSE. New card-family tests need the same exchange. One shared copy should serve every test, so the chaining behaviour cannot drift between test files.

This test file defines two helpers in its anonymous namespace. TxData builds a case-3 or case-4 command from a hex header, a length byte, the data and an optional Le. Exchange sends data the way the library's card does. While more than 255 bytes remain, it sends a 255-byte piece with the chaining bit (0x10) set in the CLA and expects 9000 for each piece. It then sends the last piece and keeps issuing GET RESPONSE with the announced length while the status word's high byte is 0x61, appending the data each time. Other code is growing more image and family fixtures, and tests for those families probably need exactly this exchange. A private copy here would be duplicated.

I'll delete both helpers here and rely on the shared testing namespace this file already pulls in, next to Tx and Split, while HexOf and BytesOfHex come from the Vcard namespace. The shared copy must behave the same. The split is at exactly 255 bytes, so a payload of exactly 255 goes unchained. It needs the same 0x61 loop and the EXPECT_EQ on each chained piece. I still need to check that the shared header declares them with the same signatures, including the le default, so the existing calls in this file compile unchanged. The existing long-data tests here should keep passing, and they pin down both the chaining and the GET RESPONSE path.